Today a subquery's base-table scan reuses an already-open table only when its statement has kept tables to lend. A subquery built without such a statement opens its table afresh and closes it when the operator ends. Subquery scans should also take their table from the tables the query keeps open, and hand it back afterwards. That avoids repeated opens. It must hold even when the statement that built the subquery is gone before the operator tree is.

In the builder, when there are no kept tables (KeptTables() returns null), a base-table reference opens its table through OpenTableOfDatabase. The TQVXAOTable gets no keeper, so at the end the table closes. For a subquery I want to build a TQVXKeptQueryTables from the query, gated on KeepsSubqueryTables(). It would take the table from there, and the operator would hand it back on finishing. The catch is lifetime. A keeper made on the stack in BuildReference dies on return. The subquery block's statement may also go before the tree, so handing out a borrowed pointer via SetTableKeeper would leave the operator with a dangling keeper. So the operator has to own it. I add a method that stores a unique_ptr and points table_keeper_ at it, and I keep the borrowing setter for the prepared-query case.

Owning through a base pointer needs a public virtual destructor on TQVXBaseTableKeeper in place of the protected non-virtual one. Otherwise deleting the derived keeper through the base pointer is undefined. The new member sits before table_keeper_, so it is destroyed after table_keeper_ and stays alive as long as the raw pointer does. A test should run a correlated subquery many times, then drop the statement before the tree, and check that there is no crash and that the table is reused rather than reopened.